Assigning a high-resolution bitmap to a frame view by setting only its stored index, as the high-res builder does after appending bitmaps, is lost. Writing the collection, and moving or deleting bitmaps, treat the view's pointer as the truth and overwrite that index, so the old bitmap is saved instead. Assigning by pointer should keep working too. Both kinds of assignment should survive bitmap moves and deletes and be written correctly.

Today the high-res pointer is the only real truth. PrepareSequencesForWrite sets highResBitmapIndex from indexOf(view.highResBitmap), and ShowHighResAssignments does the same through the map. So an index the builder set while the pointer still names the old bitmap is silently replaced. MoveBitmap patches bitmapIndexAsRead and highResBitmapIndex only on views whose pointer equals the moved bitmap. Once the other bitmaps shift, those indices are stale. I could make the index authoritative instead, but that breaks pointer assignment. Forcing the builder to set pointers would probably mean reworking code that thinks in indices. I would rather have both forms work.

So I will record in each view the index its pointer was last bound to, in a new in-memory field. An index that differs from that record was changed by hand. Before any operation that relies on the pointers, I bind the pointer to the bitmap that index names: write, move, delete, MarkUsedBitmaps and ShowHighResAssignments. kNoIndex binds to null, and an index past the bitmaps probably binds to null through GetBitmap. After a move or delete, I recompute both indices from the pointers. Views without kViewHasHighRes are skipped. The constructor must start the record at kNoIndex. Read must set it equal to the index it reads, so freshly loaded views don't count as changed. Every place that recomputes the index from the pointer must update the record as well. I also want a by-pointer setter that sets the flag, bitmap, scale and registration together. The test should set one view's high-res bitmap by index and give another view one by pointer. It should then move bitmap 0 to the end and check after a write and read that each keeps its own high-res bitmap and standard bitmap, and that the view given one by pointer keeps its registration.